Two of our no-allocation test executables each carry their own replacement of the global operator new and delete, with a private atomic counter. The copies have already drifted. The search test covers the nothrow forms, which std::stable_sort's temporary buffer relies on, but the likelihood test does not. Each copy also repeats the g++ mismatched-new-delete suppression. We want one shared counting allocator, read through a small function, that every such test links against. The counting should then be complete and identical everywhere, and new tests should not have to paste forty lines of operator replacements.

Right now the search test file defines an anonymous-namespace std::atomic<long> allocations and replaces plain new, new[], the nothrow new and new[], and the plain, sized and nothrow deletes, all backed by malloc and free. It also turns off g++'s -Wmismatched-new-delete, because the inlined replaced new next to a sized delete triggers a false report. The likelihood test has almost the same block, but without the nothrow pair. The search test's comment about the nothrow forms explains why that gap matters: stable_sort gets its temporary buffer through nothrow new and gives it back through plain delete. If some likelihood path ever sorts that way, its buffer would go uncounted, or its new and delete would come from different allocators.

The root problem is duplication. Each test keeps its own copy of something that has to be complete to be right. I will move the full set of replacements, nothrow forms included, into a shared support translation unit, support/counting_new.cpp, which owns the counter. A header, support/counting_new.hpp, exposes testing_support::allocation_count() as a plain read. Keeping the operators in a .cpp rather than the header matters. Replacement functions have to be defined exactly once in the program, so a header definition would break as soon as two files in one executable included it. The pragma goes along with the operators into that .cpp. The test files then drop atomic, cstdlib and new, and call allocation_count() wherever they read allocations.load().

I considered exposing the atomic itself through the header. That would let a test reset or bump the counter by accident. Every use here is a difference between two reads, so a read-only function is enough. None of these tests needs a reset.

The build needs to change too. counting_new.cpp must be linked into exactly the executables that count, and only those. If it leaked into a shared support library used by every test, it would replace new everywhere, which is harmless but slower. If it is missing from one of the counting tests, linking fails because allocation_count is undefined. I still need to look at how the test targets are declared to place it correctly. The file comments now point readers at the support file.

In the same sweep, other test helpers move into support as well. The ad hoc start_stream and StreamCopy in the proposal tests become testing_support::start_stream and Ran2State, with save and restore, from support/ran2_state.hpp. The parent-side fixture's install now scores through score_initial_configuration(rs) instead of repeating the scoring by hand. It clears cp.curnumassign before scoring rather than after. That reordering probably matters because the scorer may read the assignment counts. These changes belong to the same consolidation, but they touch other files.

For testing, the sanity checks already in place should keep passing unchanged: a std::vector<int>(10) moves the count up in the search test, and the oracle build moves it up in the likelihood test. That shows the shared operators are actually the ones linked in. The zero-delta assertions on warm choose_move, preparation and set-up, and locus and family likelihood pin down that nothing regresses. The growth accounting in the real-run test should line up as before. A likelihood path that reaches stable_sort would now be counted, and that is the intended tightening.